Several helpers here look a name up by path: the current folder's name, a link's text, the text for a refusal message, the description of a link in a question, and the check that keeps a listing from descending into a linked folder. A reader cannot tell whether a save relies on any of them. Each one should say what it is for and why a later change at that name cannot mislead a write.

Today currentFolder, LinkText, WriteThroughLinkRefused, LinkDescription and FolderLinkNotFollowed all work by path: through AT_FDCWD, a fresh TWritePlace, or a stat of the name. Next to the walk that holds folders, they look like gaps where a name swapped after the look would be trusted. As far as I can tell none of them decides a write. currentFolder only names the folder for paths and messages, while the walk starts at ".". LinkText supplies text to show, and the walk reads each link it follows itself. WriteThroughLinkRefused runs its own walk only to build a message about a write that was already judged by its own walk. LinkDescription feeds a question's wording. FolderLinkNotFollowed only stops a listing from descending, and a listed node is walked again before anything is written through it. So the fix is a short comment on each that says this, not a change of behaviour.

I could instead push descriptors into every one of them, but that would add plumbing to code whose answers only reach text. The other files get the same treatment: comments on the by-path looks and on the AT_FDCWD cases in RenameInto and SyncFolder. ListFolder and ListFolderAsIs there share one helper that opens the path once. Nothing changes in this file at run time, so existing tests should pass as they are. A test worth keeping is one that checks a failed open of the path still gives an empty listing.